When a preset has a very long name, its menu button in the presets row shows the whole name. That pushes out the shortcut recorder beside it and crowds the menu arrow. Long names should be cut to a bounded width so the row keeps its layout. The full name should stay readable on hover.

Today refreshLabel sets the button text to the chosen preset's name, or "Select" when nothing is chosen, with no limit on width. A name of a hundred-odd characters makes the button as wide as the text. That probably squeezes the ShortcutField recorder in the same row, and the text can run into the menu arrow. I want to elide the name on the right using QFontMetrics on the button's font, capped at a fixed maximum width. I'll put a tooltip with the full name only when the text was actually cut, so short names get no redundant tooltip. I'll also set the button's minimum width to the shown text's advance plus room for the arrow, so the arrow never covers the text.

The two numbers go into the header as public constants, maximumNameWidth and arrowRoom, so the test can use them. The test should set a 120-character name and check several things. The text should end with an ellipsis and the tooltip should equal the full name. The text's measured width should be within the cap, and the button should be at least the text width plus arrowRoom. The recorder should keep its 100-pixel width. The missing-preset palette logic after this stays as it is.